Sending one packet over the serial link currently costs three separate writes: the header, the payload, and the CRC. On slow or virtualised hosts, this per-call overhead dominates the exchange. The whole frame should go out in a single write instead. Failures must still be reported precisely: when a write comes up short, the result should still say whether the header, the payload or the CRC was cut. Sending should also avoid allocating for every packet.

Right now, writePacket builds the UART header in a stack array and calls port.write three times: header, payload, then the CRC bytes. Each call checks for a full-length result and maps a shortfall to ResultWriteHeaderFailed, ResultWritePayloadFailed or ResultWriteCrcFailed. The CRC is accumulated with Crc16Xmodem update calls over the header and payload. Every write is a syscall, so the per-packet cost is three of them. I want one syscall per frame. So I'll assemble header, payload and CRC (low byte first, as today) into a buffer and issue a single port.write. I'll use Crc16Xmodem::compute over header plus payload, and place the two CRC bytes at the end.

The failure classes can be kept by reading the single byte count. Fewer than kHeaderSize bytes means the header failed. Fewer than header plus length means the payload failed. Fewer than the full frame size means the CRC failed. A write that transfers 0 lands in the header case. I'll keep the buffer as a member std::vector frame in the class header so resize reuses capacity, and guard the memcpy for a zero-length payload. The fuzz harness's call-counting failure no longer models this, since there is only one call. It should limit accepted bytes instead and cut anywhere in the frame. The test write wrapper likewise needs a byte limit that writes short and then fails with EIO. Tests should pin down that a cut at each boundary region yields the matching result code, and that an uncut frame carries the correct CRC.